Some test sources no longer match the project's formatter settings. One `Executa` call in the `Passagem` test `SeveralDepositsAndPriceTablesGiveOneProductWithOnePrice` runs past the column limit. The tests should be formatted the way the formatter would produce them, so format checks come out clean and unrelated reformatting stays out of later edits.

In the `SeveralDepositsAndPriceTablesGiveOneProductWithOnePrice` test, the `Executa` call that inserts into `TABPRECO_001` is written on one line, and that line is too long. The `PA_ITEN_001` insert just above it already has the wrapped form. That form breaks after `Executa(` and puts the string literal on its own line with a four-space continuation indent. I use the same layout here, which is what the formatter produces. I don't split the SQL text into concatenated pieces, because the statement is short enough to stay as one literal once it moves to its own line. The SQL text itself stays byte-for-byte identical, so the inserted row (region '02', code '1001', type 'P', price 59.9) does not change.

The same kind of re-wrapping is needed in the `ExportaProdutosTeste` file, for the `OnSequence` reply list and the two `UPDATE PA_ITEN_001` statements. The `TFlexy` change from a `bool*` to a plain flag goes in alongside this, but it is separate from the formatting. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in these files.